Oracle NUMBER columns with a negative scale come out wrong when we read the catalog. NUMBER(5,-2) is scripted as NUMBER(5), which drops the scale. NUMBER(5,-1) loses its scale completely, because a scale of -1 is read as "no scale". A NUMBER with no precision and a negative scale ends up as plain NUMBER. Oracle allows negative scales, so the declared type, LENGTH and DECIMALS must match what the dictionary holds. Otherwise generated scripts and column details silently change the column definition. A NUMBER with only a scale, such as NUMBER(*,2), must keep working.

Today `SizeOrNone` turns a null DATA_PRECISION or DATA_SCALE into -1, and `OracleColumnType` treats -1 as "absent". Most branches then test with `>= 0`. For the timestamp and interval precisions that is harmless, since those values are never negative. In the NUMBER branch it breaks, because Oracle scales can be negative, and -1 is a legitimate scale that collides with the sentinel.

Working through the NUMBER branch shows three failures. With precision 5 and scale -2, the code enters the sized path and adds DECIMALS -2, because the scale is neither 0 nor -1. The declared type appends the scale only when `Scale > 0`, so it reads NUMBER(5), which contradicts the properties. With scale -1, DECIMALS is skipped and the declared type is again NUMBER(5), so nothing distinguishes it from a null scale. With a null precision and a negative scale, neither `Scale == 0` nor `Scale > 0` holds, so the column collapses to bare NUMBER.

Another sentinel, for example the smallest qint64, would only move the collision. The honest fix is to stop encoding "null" as a number. I will make the precision and scale parameters `std::optional<qint64>` and have `SizeOrNone` return `std::nullopt` for a null field. The branches then test presence directly: `if (Scale)`, `if (Precision)`, `Precision.value_or(38)`. Inside NUMBER I take `Scale.value_or(0)` as a plain scale. From then on, "any nonzero scale" covers negatives, for adding DECIMALS, for the `Precision || scale != 0` entry condition, and for appending `,scale` to the declared type.

The INTEGER case needs care. A null precision with scale 0 must still become INTEGER. A null precision with a null scale must stay plain NUMBER and must not turn into INTEGER through `value_or(0)`. So that test compares the optional itself, `!Precision && Scale == 0`, which is false for nullopt. NUMBER(*,2) still gets precision 38, and I will leave a short comment that an unspecified precision means the greatest. NUMBER(7,0) still declares NUMBER(7) with only LENGTH. FLOAT, TIMESTAMP and the intervals keep their meaning and only change how absence is checked.

The declaration in the header changes to the optional types, and its comment should now say that precision and scale come as the dictionary has them, with null meaning none. The header needs `<optional>` if it does not already get it. Every other caller of `OracleColumnType` passing -1 must be updated, or it would now pass a real scale of -1. I still need to search the project for these.

The test should call `OracleColumnType` directly, because the replay recording has no such columns. It should check DataType, DeclaredType and Properties for these cases: null precision with scale 2, giving NUMBER(38,2) with LENGTH 38 and DECIMALS 2; precision 5 with scale -2, giving NUMBER(5,-2) with DECIMALS -2; precision 7 with scale 0, giving NUMBER(7) with only LENGTH; both null, giving NUMBER with no properties; and null precision with scale 0, giving INTEGER. A -1 scale case would also be worth adding, since that is where the old sentinel collided.